The loopback check's verdict cannot be trusted when a run goes wrong. It reports one "frames differ" count and a "round trip shifted" count, but a single frame with damaged bits reads as a false counter and makes the round trip jump away and back, so one bad frame looks like two period glitches. The 24-bit comparison also follows a round trip set only by the 16-bit one. I want the report to separate periods repeated, skipped or lost from frames whose bits are simply wrong, each judged at the chosen width, with where the first such places occurred, so a failure points at its real cause.

Right now `Feed` takes the round trip from the counter of every non-silent frame and compares each recorded frame with the played frame `latency_` frames earlier. When the 16-bit comparison fails on a non-silent frame whose counter implies a different round trip, it adopts that round trip and bumps `shifts_`. Mismatches are counted separately at 16 and 24 bits, but there is only one `latency_`, and only the 16-bit result moves it.

The flaw is that the counter is trusted whenever a frame mismatches. A frame with corrupted upper bits names some arbitrary played frame, `latency_` jumps there, the next good frame mismatches and jumps back: two shifts and two mismatches for one bad frame, all reported as timing trouble. A corruption confined to the low byte shows at 24 bits but never moves the round trip. A lost period followed by silence counts every silent frame as a mismatch with no shift. The numbers mix up different faults.

I want to follow the recording instead of checking against a fixed offset. Each width keeps its own track holding the played frame it expects next. A match advances it. Otherwise there are three cases. Silence is a discontinuity. A frame equal at that width to the played frame its counter names, found by stepping back within 2^16 frames of the recording position, is a discontinuity too, and the track resumes there. Anything else is corrupted: counted, expectation advanced, no resync. Requiring the whole frame to match the named played frame, on both channels, is what keeps a garbage counter from moving the track. The other option the code suggests, re-deriving the round trip from the counter and accepting it if a few later frames agree, needs lookahead across `Feed` calls and still counts a lone bad frame as a shift. `latency` then takes a width and becomes `frames_` minus the track's expected frame. `firstLatency_` stays shared and still serves as the "signal has come back" flag for the lead-in. A small `Faults` record per width gathers discontinuities, corrupted frames, the first fault position and the recorded positions of the first few discontinuities. The source caps that list at `kPlacesKept`, which is 16. `shifts` goes away.

Edge cases. The `back <= frames_` guard stops the step back from running below frame zero. A jump larger than the counter span cannot be resolved; at 16 bits, where only the counter is compared, it shows as a discontinuity to the wrong played frame. Each silent frame inside the run counts as its own discontinuity and does not advance the expectation, so when signal returns after a lost period the first frame resyncs through its counter.

Callers change along with this. `StreamReport` swaps its mismatch and shift fields for discontinuities, corrupted frames, first fault and fault frames. `StreamSession::End` fills them and asks for latency at `loopWidth_`. The JSON gains new keys and loses `loopbackMismatches` and `loopbackShifts`, which anything reading the JSON output probably needs to know about. The text report prints fault details whenever the result is not bit-exact.

Tests should pin these down. A repeated or skipped period gives one discontinuity, no corrupted frames, and a latency that follows the new round trip. One frame with damaged upper bits gives one corrupted frame, no discontinuity, and unchanged latency. Low-byte damage faults at 24 bits but not at 16. A silent gap counts per silent frame and then resyncs. Fault positions are recorded only up to the cap.